When an Encode run is in progress and someone edits the tag page, files that finish later get tagged with the edited artist, title and other fields. A run should tag every file with the tag page as it was when Encode was pressed, the same way it already fixes the other settings at the start.

At present InteractiveRun::actEncodeExecute builds a TagWriterStep around a lambda that calls m_main.tagPageState() each time a file is done. It keeps that step in m_tagStep and hands it to the engine through setTagStep, so the tag is read live. Only the encoder switches are captured once. I want the tag page snapshotted into JobOptions inside currentOptions(), together with the switch string from GetEncodingParams. The engine then builds its own TagWriterStep from the plan when the run begins, and InteractiveRun no longer needs the step, the member, or the include. The engine also stops taking the FileListModel. It receives SelectedRunInputs, and a RunRecorder writes outcomes back to the list.

The alternative is to keep the lambda and have it return a copy. That still leaves ownership split between the window and the engine, and a batch run would not get the same treatment. The tag step's test should change the page after building the step and assert that the tag holds the first artist and not the later one. The parallel test now passes tagPage and encodingParams through the options.